The program tests each run their tool through their own copy of the same popen, read-output, decode-exit-status code. That duplication invites drift between tests. Running a program and capturing its combined output and exit code should live in one shared place that every program test uses.

Right now RunSheetTool builds a shell command that cd's into the test directory and runs KW_MAKE_LABEL_SHEET with the given arguments. It appends 2>&1, reads the pipe through popen and fgets into a 512-byte buffer, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. RunReader in the barcode reader test is a near-verbatim copy. The copies differ only in the command, so the plumbing belongs in a shared helper that takes the command and the output string. I expect that helper to add the stderr redirect and the exit-status decoding itself. I keep RunSheetTool as a thin wrapper rather than inlining calls, so the test bodies stay unchanged.

With the helper in place, sys/wait.h, cstdio and cstdlib are no longer needed here. unistd.h and filesystem stay because the test still uses them. The helper has to keep the existing behaviour: it clears the output first, returns -1 when popen fails or the program does not exit normally, and captures stderr. I should check that the shared helper really adds the 2>&1, because I am no longer passing it in. The existing argument-check test should pass unchanged, which shows the refactor is faithful.